The ACP client can hang or misbehave when the agent process is slow, stuck or hostile. A large outgoing message, such as a prompt with an image, can deadlock against an agent that is itself writing a large burst. Stopping the client can hang on a write the agent never reads. It can also leave queued messages to leak into the next agent. An agent that ignores SIGTERM survives stop. A start that races an agent's unexpected death can accept the dead process's answer. The client must stay responsive and correct in all these cases, and tests should show it.

Today a write to the agent's standard input is probably a plain blocking call. `writeStandardInput` returns a bool straight away instead of something to await, so a message larger than the pipe holds keeps the writing thread busy until the agent reads it. If the agent is at that moment writing a large burst of its own and waits for us to read, neither side moves. `stop()` has the same weakness. It is documented only as terminating the agent and failing waiters with `processStopped`, but a strand stuck in a write cannot get to that. I want writes to go out from a queue drained by a coroutine per process, `writeOutgoing`, built on an awaitable write in the child process layer. Stop can then cancel that coroutine and drop what has not gone out, through `dropOutgoing`. Buffering everything in memory and writing from another thread would also avoid the deadlock, but it would not give stop a clean point to discard queued bytes.

Stop also has to cope with an agent that ignores SIGTERM. The header will say SIGTERM first, then SIGKILL if the process is still there three seconds later. The same escalation applies when a failed start replaces a process. The test for this uses two launches that both ignore signal 15, and it checks that both pids are gone and that no event was emitted.

The exit path needs care. If a start arrives on the strand after the agent has died but before its exit is handled, the start must not resolve against the old process's answer. So `watchProcess` takes a latch, `exitHandled`, that the next start can wait on. The exit is then processed first, the waiters fail with `processStopped`, one `ProcessExited` event is emitted, and the new launch answers. To test this I post onto the strand and hold it until /proc shows the agent as a zombie, then spawn a start there and only afterwards release. Reading the state letter after the last ')' in /proc/pid/stat is enough for that. A related race is a notification arriving in the same read as the initialize answer, with a handler that calls stop. The start must fail with `processStopped` and the process must end.

Stopping during a blocked write needs its own proof. I need to know that the agent's input really is full before I call stop, so the test opens /proc/pid/fd/0 and asks FIONREAD for the unread bytes. After stop, the in-flight prompt, the large one and the queued request all fail. The second launch must receive only `initialize` and `custom/after`, with nothing carried over.

Robustness cases go in as well. An event handler that throws must not stop later lines or the exit event from arriving. A grandchild that keeps the output pipe open and keeps writing must not delay the exit. Messages nested far deeper than the parser's default of 32 levels, up to 400 here, must still parse in responses, session results and permission requests. The scenario itself has to be parsed with a raised `max_depth`.

Two existing tests become deterministic. The agent-exit test slept 0.2 seconds before exiting and hoped both requests had taken an id. Instead each handler now awaits the other request before exiting. The permission test looped on cancel with no bound, so I give it a 60-second deadline and collect the result through `ClientHarness::get`. Wherever a test could stay stuck in a write, it SIGKILLs the agent before asserting, so a regression fails the test rather than hanging the suite.